The application session carries two things that only the bus scan dialog uses: whether a bus scan currently holds the line, and an immediate save of the device list. Both should live with the scan code, so the session stays about the session and doesn't grow one-off scan concerns.

Right now AppSession holds a public `scanning` flag. TScanBusF sets it when a scan starts and clears it when the scan finishes. AppSession also has saveDeviceList(), which marks the list with setSaveData(true) and calls saveDeviceFile(). TMainF::saveDeviceList(parent) wraps that call and shows a warning saying the list will be tried again at close. The scan dialog's AddClick and EmptyClick are probably the only callers, so the session and main window carry code for a single dialog. I'm moving both into the scan code. The flag becomes a file-local value read through a free BusScanRunning(). A free SaveDeviceListNow(main, parent) does the mark, the write and the same message box. I'm keeping the message text as it is.

The session header loses `scanning` and saveDeviceList, and the definitions go from the session and TMainF sources. Anything else that reads `s.scanning`, probably the polling code and the device panels, still needs a look and has to switch to BusScanRunning(). The destructor must clear the flag if the dialog closes while a scan is still running, or polling would stay paused. A test should check three things. The flag is true after Start, false after onFinished, and false after the dialog is destroyed mid-scan. A failed write still shows the warning.